The same small "SHA-256 of these bytes, as hex" helper is copied into the archive writer, the archive reader and the test that re-signs altered archives. I want a single shared helper, so manifest hashes are always computed the same way and the copies cannot drift.

In this test file, HashOf takes a string, feeds it to a Sha256, and returns Hex(). Resigned uses it to rewrite each fichier line of the manifest as name, size and hash after change() has altered the members. It then signs the manifest again with the key from LoadArchiveKey. WriteArchive has its own HashOf taking a string_view, and the reader has a third. That is three definitions of one thing. Resigned only produces a manifest that matches the writer's format because all three happen to agree. I will add one hex-digest function beside Sha256, delete the local copies, and call the shared one everywhere. That is better than keeping a copy in each anonymous namespace, where any fix has to be repeated.

While touching the reader, I am renaming its generic Split and Lines to SplitManifest and LineEnds. They probably collide, or could collide, with other names in the vantor namespace; that still needs a look. The shared function must return exactly what Sha256::Hex() returns, including letter case, or existing archives will stop verifying. The existing write, verify and resign tests should pass unchanged. I will also add a test that checks the shared function against a known SHA-256 vector and against a direct Sha256 Update/Hex on the same bytes.